The test helper that opens a sample condition repeats by hand the steps that bring tank, container and bale items up to date and rebuild the flooded hold compartments. These steps are also copied in the command-line tool and other tests. Opening a sample in tests should go through the same shared preparation the program uses, so tests do not drift from it.

OpenedSample in the test namespace decodes the condition, adopts it, then calls UpdateAllTankItems, UpdateContainerItems, BuildBaleSummary on Summaries[1] and RebuildActiveHoldCompartments itself. The CLI's OpenForCalculation has the same four calls. Another test's Opened helper has only three of them and skips the hold rebuild, so the copies have already drifted. I am putting the sequence into one place, EditCycle::PrepareCondition, and having every opener call it. I could keep the calls inline and only fix the missing step, but a shared routine stops the next drift. With no display attached, PrepareCondition does exactly these four steps, so OpenedSample's result should stay the same.

The includes for CycleInputs, Flooding and TankContents can then give way to app/EditCycle.h. The strength test that calls OpenedSample and then CalculateAll moves to EditCycle(s).Recalculate(). Tests should pin down that figures from opened samples match what they gave before. They should also check that the helper that used to skip RebuildActiveHoldCompartments still passes now that it runs it.